When a download goes back to the queue to wait for its host after a browser retry, its row shows no countdown. The status panel that shows the host wait also stays stale until the next once-a-second refresh catches up. A download slowed down by its host shows a wait right away. Both cases should look the same: the row shows the host's current wait at once, or nothing if there is no wait, and the status panel updates immediately. That way users can tell why the task is idle.

Today two places put a task back in the queue as WaitingForHost, and they do it differently. In retryInBrowser, the task's progress is cleared and its outcome set. The model is notified, m_lastFinishTime is stamped, transferEnded is emitted and refillSoon is called. The row is left blank and showHostWait is never called. In slowedDown, the steps are the same, but the row gets HostWaitText(verdict.WaitSeconds) and showHostWait is called. So the row's text depends on which path sent the task back, and only the per-second updateHostWaits ever fixes the browser-retry row.

I'll pull the shared tail into one sendBackForHost(position), which both paths call. I'll also pull out the row logic that updateHostWaits already uses into showWaitInRow. That logic asks m_gate.waitSeconds for the task's host and shows HostWaitText when the wait is positive; otherwise it clears the progress. Reading the wait from the gate rather than from the verdict makes the first display match what the ticking update will show a second later, and the gate's wait is probably the same value anyway. Patching retryInBrowser on its own would have left a second copy of the same sequence. The comment about "no result, no sound, no sign-in" moves with the shared code. Both new methods need declarations in the header.

One edge case is a host with no pending wait at the moment of return. The row should then be cleared rather than show a zero countdown. A test should check three things. After retryInBrowser with a gated host, the row shows the wait text and the panel refreshes right away. With an ungated host, the progress is empty. After slowedDown, the row text matches the gate's wait.